When a Line Thwonk move is made by move number, whether the person's typed edge or the computer's reply, the board pauses to show the group before the status texts catch up. During those holds the moves-left count, the last move, the turn, the score and the marker still describe the previous move, so what is on screen contradicts itself. The texts should already tell what the group made while the group is held in view. The six neighbours should stay yellow for the whole hold and take the mover's colour only afterwards, and this should hold for the typed edge and the computer's edge alike.

Today `takeThwonkGroup` runs both move-number holds itself. It calls `takeEdge` with `byNumber`, and `takeEdge` sets the guide line solid and then pauses with `PauseMode::HoldEvents` before it writes `linestate`, names the last move and records the edge. The overlay loop then colours the six neighbours. Going by the comment they show yellow on this route. Each neighbour is recorded for the owner, and the `neighbours` vector collects their places. Finally, if `byNumber`, a second pause runs and those places are repainted in the mover's colour. All of this happens inside the group's own taking, so both pauses come before the game refreshes its texts. Anyone watching sees the new group beside the old turn, counts and moves left.

The plain edge route already handles this properly. `playEdgeMove` passes `false` to `takeEdge` and only sets `typedEdgeShowing_`. `holdJudgedLine` then takes its two holds once every text has been told. Line Thwonk should follow the same pattern. The group should be taken and recorded with no pause at all. The holds and the final repaint should move into a separate step, `flashThwonkGroup`, which runs after the texts are told. I prefer this to moving the Thwonk group's pauses into `holdJudgedLine`. That function is tied to the single edge held by `typedEdgeShowing_`, while the group needs its six neighbours repainted, and keeping the two apart keeps each one simple. Since nothing else passes `true` to `takeEdge`, its `byNumber` parameter can go, along with its pause, and its header declaration changes to match.

The new step needs to know the route and the colour without `takeThwonkGroup`'s locals. For the route I use a member flag, `thwonkByNumber_`. I still need to check where it gets set, probably where `byNumber` is worked out in `takeThwonkGroup`, and that it is reset so a later move by clicking does not flash. For the colour I read `linestate[edge]` back as a `Colour`, which `takeEdge` has just written. The neighbours are found again from `lineadj(edge)` and `locate`, so the `neighbours` vector is no longer needed. The step keeps both holds, back to back, and only then paints the overlays and inverse overlays.

The declaration belongs in the class next to `takeThwonkGroup`. Something on the game side, probably the line-game shell, must call it once the Line Thwonk texts have been told, for the person's move and the computer's alike. That call site still needs a look. If it is never called, the neighbours would stay yellow. I also need to reword the comment in `holdJudgedLine`, because it still says the group's holds come on either side of its record.

On edge cases: on a move by clicking, `flashThwonkGroup` must return at once, so nothing pauses and the overlays keep the colours the loop gave them. Both holds keep `HoldEvents`, so no input slips in between. The computer's reply comes straight after the typed edge, and each group needs its own flash, after its own texts, before the next group is taken.

The test should play a position by number in Line Thwonk, with the computer's random choice scripted. It should check that when edge 16 shows in blue, the texts already read 25 moves left, that edge as the last move, Red's turn, 0-0 and Red's marker. When the computer's edge 1 shows in red, the texts should equal those at the end, starting with 19 moves left. The test should also check that the neighbours 12, 32 and 4 showed the flash colour at some pause start.